Print jobs should announce their outcome on the browser shell's events socket, the same way order and payment changes already do. That way the front end can tell when a ticket printed or failed without polling. Today nothing reports a finished or failed print. The end-to-end order-to-payment test has to keep checking the exact set of order and payment events while it tolerates these print notifications, which interleave on the same socket.

The test OrderToPaymentPrintsTicketsAndSendsEvents now reads exactly eight messages from the events socket and records each name in a multiset. It then checks the counts and asserts that a 300 ms read returns nothing. Print jobs are about to emit "pos:print.done" or "pos:print.failed" over the same socket. The test prints tickets during the flow, so those messages will arrive mixed in with the order events, in an order I cannot predict. A fixed read of eight would swallow print events in place of order events. The final emptiness check would also fail whenever a print notification arrives late.

I'll change the loop to keep reading until eight non-print events have been counted, and skip any name starting with "pos:print.". The ASSERT on an empty read still guards against hanging. After the counts I'll drain the socket with 300 ms reads and require every leftover message to be a print event. That keeps the test's intent, which is that no stray order event is pending, without depending on print timing. I could assert an exact number of print events instead, but how many tickets print, and whether each succeeds in the test environment, belongs to other tests. The emitting side also has to change: the print path needs to publish these events, and that still needs to be written and checked for the prefix it uses.